When post processing fails, the user currently gets several separate message boxes: the library's own text, then a generic error, then one naming the definition. Likewise, a machining file that cannot be created gives only a fixed text, with no file path and no system reason. The user should see one box per failure that carries all of this together, so a failure is both readable and actionable.

Right now Post and PostW show the library's error text themselves whenever the run returns -1. PostProcessToNc then adds its own generic line and a second box that names the definition. For the machining file, the refused lambda in CreateBeaFileExt calls Show with fixed text only. The user gets no path and no errno reason, and nothing is kept to name the file in a later failure message. The cause is that each part of the text is shown where it arises instead of being gathered in one place. I let Post take an optional std::string* failure that defaults to nullptr. When it is set, the library's text is handed back instead of shown, so the caller can build a single box. Existing callers keep the current behaviour without edits.

The path-too-long and missing-library cases still show their own messages. Only the -1 text is handed back. I add an m_path member so a failing machining file can be named in its failure message. errno is cleared before the library opens the file. If errno is still 0 afterwards, EIO is used as the fallback. Tests should check that a failed Post with failure set writes the text there and shows no box. Without failure set, the library's text should still be shown.